Several order UI test fixtures each build the same catalogue item field by field and save it themselves. That is a dozen setter calls repeated in at least three places. When the catalogue item's required fields change, every copy has to be fixed separately, and the copies could drift. The tests should share one way to create such an item, varying only in code, description, price limit and pieces.

In this fixture the setup fills a srodekProps: code "P.07.01.12", description "Kula łokciowa", kind "1", limit zl("12345.67"), 70 refund, two pieces, 12 months, unit "M", type "S", benefit code "36.18", active "1". It then asserts that srodek::Save succeeds and prints its message. The layout test does the same with a longer description, and the order dialog test does it with "P100", a limit of 100 and one piece. Only code, description, limit and pieces differ between them.

I'll put a free function in the ordersuitest namespace next to OrdersListDb, since all of these tests but the order dialog test already use that header. It returns an empty QString on success and the save message otherwise, rather than asserting inside. That way each caller's ASSERT_EQ against QString() stops its own SetUp and still shows the reason. The header needs currency.h and decimal.h, and the srodek includes move into the helper's source, so this file no longer includes srodek.h or srodekprops.h. The other callers should be checked for any remaining use of srodekProps before trimming their includes; the layout test probably still needs it. The helper must set exactly the same fixed values, refund and period included, so that the amounts and dates these tests check stay as they are. The existing tests then pin that down without a new test.